When a standard's absorbance is double-clicked twice in quick succession while a live reading is still waiting for the instrument's answer, the second request should not be queued behind the first. One double-click should mean one action: one sampler chooser and one reading of the standard. The second request should be refused at once with the usual "instrument is busy" notice, titled with the document window's title, and it should never run later. Otherwise the user gets a second chooser and a second reading they did not mean to ask for. A test should cover this case.

Today `FrmMain::runInstrumentWork` refuses a request, and says so at once, only while a series or an export is in progress. It does the same when a request's turn in the line comes during such an action. Outside those actions, every request from a window goes through `m_gate->run`. If a live reading holds the port, the first double-click on a standard waits in the gate, and a second double-click from the same window probably joins the line behind it. When the port frees, both run, so the user sees two choosers and the standard is read twice. The rule I want is that a window whose own work is already waiting or running gets its next request refused. It should be refused in the same way and with the same notice (text 3401) as a request made during an export.

The fix belongs in `runInstrumentWork`. It should ask the gate whether this context already has work asked, and if so, call `tellInstrumentHeld` on the context and return before anything is queued. I still need to check that `asked` counts both work waiting in line and work running. Otherwise a second request made while the chooser is already open would slip through. Some callers legitimately chain follow-up work for the same context, and a plain `run` on the gate serves them better. Exposing that as `runAfterInstrumentWork` keeps those callers from being refused by the new check. The keyboard hand-off in dialogs also needs adjusting, since a refused request now puts a box over the dialog while typed keys are still pending. That part is covered by its own tests.

In this test file, the two tests that check refusal during a series and during an export each build the same timer. The timer closes any modal window every 10 ms and counts it. I'll lift that into a small `ModalCloser` struct in the fixture that holds the count and the timer, and both tests then read `closer.opened`. That removes the duplication and changes neither test's meaning.

The new test cannot use that generic closer. The generic closer would shut the chooser the moment it appears, before its load has ended, and it would also count any other modal window. Instead, the new test needs a closer that reacts only to an `halvex::FrmSelectSampler` that is visible and enabled. Enabled means its load is over. That closer presses `CommandCancel` like a user would and counts only choosers. The refusal notice goes through the scripted common dialog, so it shows up in `dialogs->shown` rather than as a real modal window.

For the setup, I give the window a known title ("Quantitation 1"), so I can check that the notice's title is the asker's own title and not the main window's. I inject `fault ge:delay=900` and wait until `sciPort().exchanging()` is true, so the first request really waits for the port. Then I clear the log and double-click the standard at (1, 2) twice. The test waits until `StdAbsMeasured[0]` is set and no action is in progress.

The test should pin down four things. Exactly one chooser opens. The command log holds exactly one `getsampler`. Exactly one dialog was shown, a notice with `ResString(3401)` as its text and the window's title as its title. Because the test checks that the standard did get measured, it also shows that the first request still completes normally once the port frees up.